Presets and JSON files containing characters outside the Basic Multilingual Plane, such as emoji in a preset name or tag, do not come back intact after saving and reloading. JUCE writes these characters as escaped surrogate pairs. Loading should restore the exact original UTF-8, in both the preset loader and the safe file reader.

Today `SafeFileReader::readJsonObject` checks the raw text with `jsonTextIsSafeToParse` and then hands that same text straight to `juce::JSON::parse`. `presetFromJson` does the same. When JUCE serialises a character above U+FFFF, it emits a `\uD8xx\uDCxx` pair. The parser then probably decodes each half separately, so the round trip does not restore the original UTF-8. I plan to rewrite valid escaped pairs into literal UTF-8 before anything else runs. The same joined text then goes to both the safety check and the parser, rebuilt with `juce::String::fromUTF8` and the size passed explicitly. That way the check sees exactly what gets parsed. Fixing this before parsing means both call sites share one helper, which is simpler than patching each JUCE parse result afterwards.

The joining has to be conservative. A `\u` that follows an escaped backslash is literal text, not an escape. Lone high or low halves and broken escapes must stay as they are. Tests should pin down several cases: an emoji round trip through name, tags and payload; a payload holding a real non-BMP character next to a literal `\\uD834`; and an author string with escaped backslashes before `u` plus a trailing lone half, which must come back unchanged.